The connection manager exposes its state with inconsistent naming. Some members, such as PendingCommand, LinkStep, UnitMirror and VersionState, start with a capital letter, while others like unitMirrorValid and versionText start lowercase. Code that drives the manager, such as the transfer benchmark rig, the CLI session and the tests, has to remember which style applies to each member. Filling the search table for the manager's own device family also means repeating the protocol, baud rate and a third number at each call site. The member names should follow one lowercase convention. Setting up the usual family should not require restating those literals.

This file is a benchmark rig around ConnectionManager. Its Idle check, the TimeCommand loop and the read-command end condition all read manager.PendingCommand and manager.LinkStep. TimeCommand records a job boundary whenever LinkStep changes. Setup calls link.searchTable.FillFamilyRows(PROTOCOL_IGN100, 57600, 175). The manager is now moving to lowerCamel names for its public state: pendingCommand, linkStep, unitMirror, versionState. Every consumer has to follow, or it will not compile.

The rename is mechanical here. The comparisons stay exactly as they are: pendingCommand == 0, linkStep at or above StepRead, below StepReference, and equal to StepIdle or StepMonitor. The benchmark measures the same thing because the step enum values themselves are unchanged. I considered keeping the old names as aliases to spare the callers. That would leave both styles around indefinitely, so I would rather update the CLI session, the tests and this rig together.

For the search table, the triple of protocol, baud rate and 175 is the manager's own family, and it is repeated across callers. Other callers pass the family row explicitly. In this rig I want FillFamilyRows to default to the own family, so the call takes no arguments. I still need to confirm that the default really fills the same rows the old literals did. Otherwise the benchmark would silently switch to a different protocol or speed. The manager tests pass the own-family row explicitly rather than relying on the default, so they do not cover that. For the benchmark itself, the check is that the commands still reach Idle and do not hit the "the command did not end" skip.